When I tag, tidy, rename or write playlists, the window gives no word on the result. I cannot tell how many files were changed, or which were left as they were and for what reason. I want a short notice over the bottom edge of the file list after each such command. It should give those counts and reasons, and it should go away with my next click or key press.

Each file command handler wraps its work in runHandler with questions(). Button3, Button4 and Button6 then call rereadAfterRenames() with no arguments. The walkers (tidyFileNames, renameByPrompt, renameFromTags, tagsFromFileNames, editTags, createPlaylists) return nothing to the window, so there is nothing to show. I plan to have them return a WalkReport and, all but createPlaylists, take a WalkControl. I also want one private helper, runCommand, that takes a ReportVerb, the command, and an optional after step. It dismisses the old notice, runs the command, runs after on the report, and shows the report text in a notice. Doing this in one helper is better than repeating the same code in six handlers. Failures still go through runHandler's message box. rereadAfterRenames needs the report too. When report.stopped is set, it can remember the still-selected rows before reread, so the files the walk never reached are not lost.

The notice is a child widget that the header holds only as a pointer, forward-declared next to WalkControl and the enum. Dismissal goes in the event filter, on a mouse press outside the notice or a fresh key press. Tests should pin down the exact texts: "1 file tagged", "2 files renamed", and "1 file renamed, 1 left as it was: name already tidy (1)". A test should also check that a key press clears the notice.